The test fixtures spell out every persistent field by hand: construct the field on the dataset, set its name, maybe set its kind, maybe set a size, then attach it to the dataset. The lookup-fields fixture does this six times, with its own local lambda to save some typing. This boilerplate is repeated across many test files, hides what each test is about, and is easy to get subtly wrong. Fixtures should declare each persistent field in one short line that states its class, name, kind and size, and the tests should behave exactly as they do now.

In this file, `Build` declares three integer field defs: ID, Owner and Reporter. It then uses a local `add` lambda to name each field, set its kind and attach it to the dataset. The three string fields, OwnerName, OwnerMail and ReporterName, are calculated fields. Each one is constructed separately so that `SetSize` can be called before the lambda runs, which gives three lines per field. The same construct, name, kind, attach sequence appears in the calculated-field, field-list, dataset-state and filter-install tests. So this needs a single shared test helper, not another local lambda.

The helper becomes a template over the field class in the shared db test utility header. It takes the dataset, the name, a kind that defaults to fkData and a size that defaults to 0. It sets the size only when the size is positive, attaches the field last, and returns the typed pointer so that callers keeping a handle still can. Once that exists, the defs loop can also add the matching TIntegerField in the same iteration. The lambda disappears, and the calculated strings keep their sizes of 30, 60 and 30. This file then has to include the db test utility header.

I need to keep attaching to the dataset last, after name, kind and size, as today, because attaching may check the field. The lookup definitions that follow are unchanged. The existing tests should pin the behaviour as they stand, mainly that the lookup fields still resolve through the People table with the same sizes. I add no new assertions.